When a backup compare cannot go on, the user should be told plainly why, and the controller's settings must be left untouched. A backup file that is refused already names the offending line. A file that is missing entirely, and a setting that gives no answer while the controller is being read back, should be explained just as clearly. A missing file should say it cannot be read. An unanswered setting should name that setting, for example limit_switch. Without this, a failed compare gives the user nothing to act on.

Right now the only failure path pinned down for Backup_Compare is the refused file. The test plants a bad wifi_ap_ssid value, expects BackupTrouble::FileRefused and a message containing "30 行目", and checks that the port saw no writes at all. A missing file and a controller that stops answering mid-read probably either fall through with a vague message or are not classified. That needs a look in the compare code, which will probably change alongside this. I want all three cases to land in a defined trouble with a message that names the cause.

I am folding these into one table-driven test rather than adding two near-copies of the existing one, because the setup is identical. Each case gets a fresh Rig and a FakeController that answers every setting from test::everySetting(), except ":GXEH#", which I erase so one setting goes silent. For the refused and missing cases this gap must not matter, because the compare stops before querying anything, so port writes stay at zero. The missing case skips writing the file and expects FileRefused with "読めません". The whole-file case gets through parsing, then issues its queries and meets the silent one. There I expect BackupTrouble::Unanswered, "limit_switch" in the message, and exactly 30 port writes.

The 30 is worth stating carefully. Those writes are read queries, not setting changes, so "writes nothing" in the test name means nothing is written to the controller's settings. Pinning the exact count also guards against a compare that bails out early or retries the silent query. I stream c.named with the trouble assertion so a failing row is identifiable. The refused file keeps its 23-character replacement so the line reference stays at 30.